Adding a place through the "add location" dialog rewrites data.db from whatever the list holds. Any place another writer added since the list was loaded is lost, and so is any line the program could not parse. Failures are also reported badly. Every read error says the file is missing. A regional save that cannot be stored is only noticed after it has been half written. The wanted behaviour is this. Adding a place keeps everything already in data.db and the list then shows the file as it is. Unreadable lines are reported and left untouched. Messages name the real problem. A save that cannot be stored is refused up front, leaving the page to be corrected.

Today EkleForm is built with the list box itself (`*Sayfa1->Db`) and with AnaForm as its EkleHedefi. The dialog puts the new row into the list, and `AnaForm::DosyayaYaz` then writes `Sayfa1->Db->Satirlar()` out to data.db. So the list in memory is treated as the truth. Anything that reached the file after `DosyadanOku` filled the list is overwritten. That covers a place a second writer appended, and probably any line the reader skipped. `DosyadanOku` also throws away the reason for a failure: every non-Tamam result shows `DosyaBulunamadiMesaji`, even when the file exists but cannot be read.

I want the file to stay the truth. Adding a place becomes one operation on the regional state, `BolgeselAyarlar::KonumEkle(dosya, girdi)`, which works against data.db as it is now and returns an `EklemeSonucu`. On success the list is refilled from the file through a new `ListeyiDoldur` on the hedef interface. The selection is set with `setListeSecili`, so the place another writer added shows up too. The EkleHedefi surface shrinks to a single `KonumEkle(QWidget*, const EkleGirdisi&)`, and EkleForm no longer needs the list box. `DosyayaYaz`, `BolgeselAyarKaydet` and `EkleMesaji` go away from that side. AnaForm's version keeps the old rule that a missing data.db ends the program. It shows `DosyaBulunamadiMesaji` and calls `Cikis()`. Any other refusal puts `e.Mesaj` in front of the dialog. The list refill I move out of `DosyadanOku` into `ListeyiDoldur`, so both paths clear and fill the list in the same way.

Reading gets two fixes. The error message comes from `KonumDosyasiMesaji(sonuc)` instead of always saying "not found". After a successful read, if `AtlananSatirlar()` is non-empty I warn with the count. The warning says those lines are missing from the list but kept in the file as they were, which is only true if writing never regenerates the file from parsed rows. That still needs a check inside KonumDosyasi.

The chosen place moves into a `SeciliKonum Konum` that writes itself to the store, so `Hesapla` reads `bolgesel_.Konum.Enlem` and the rest. The store writes numbers with "." rather than the locale comma. `BolgeselAyarKaydet` now runs a `Denetle` step before touching anything. It checks the minutes as before and also checks `Depo.Yazilabilir()`, returning `Sonuc::Yazilamadi` with its own message. Only then does it make the selected row active. Because the routine reports the problem itself, the callers stop calling `AyarYazimDenetle` after a save. That covers the double-click handler, `BtnBolgeKaydet_Click` and `BtnAyarKaydet_Click`, though the general-settings path needs a look to be sure its failure is still reported somewhere. `BtnBolgeKaydet_Click` stays on the page for both `DakikaGecersiz` and `Yazilamadi`. `AyarYazimDenetle` keeps its check but takes its text from a shared `AyarYazilamadiMetni`.

Edge cases I care about. A double-click while the list is being cleared reports 0, and that must still do nothing. A selected row that turns out invalid must not be made active before validation passes. That is why `setListeAktif` moves after `Denetle`. A missing data.db during an add must still end the run and close the dialog.

The test fake needs `setListeSecili` and `ListeyiDoldur`, and `FormuOku` should return a settable `Sayfa` so that refusals can be driven. Tests should pin down several things. A place appended to the file by another writer survives an add and appears in the list. The stored `bTz` and `bEnlem` use "." (for example "3.5" and "41.5"). `Konum.Enlem` is updated. A refused add reports its message without rewriting the file.